The service's database file holds password hashes and session digests, yet it is created with whatever the process umask allows, so other local users can often read it. The same goes for SQLite's journal and shared-memory files, and for files already left readable by earlier releases. The database, its companion files and a freshly created data directory should be readable only by their owner, including on existing installs.

Right now the `Database` constructor calls `create_directories` on the parent path and then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with default permissions masked by the umask, which usually leaves it group- or world-readable. SQLite gives the `-wal`, `-shm` and `-journal` files the same mode as the main database file. So the cleanest approach is to create the database file myself with mode 0600 before SQLite opens it, instead of changing the process umask, which would affect every other file the process writes. I open it with `O_CREAT` and no `O_TRUNC`, so an existing database is never truncated. I also `fchmod` it, because the mode passed to `open` is ignored when the file already exists. That covers installs where an older version left the file readable.

If `open` fails, I return quietly and let `sqlite3_open_v2` report the real error. Companion files that already exist get a `chmod` to 0600 as well. The database's own directory, when I create it, gets owner-only permissions. I leave an existing directory alone, because it may be shared or chosen by the user. An empty parent path (a bare filename) skips directory handling entirely. Tests should check that a new database ends up 0600, that a pre-existing 0644 database and its `-wal` file are tightened, that existing data survives, and that a newly created directory is 0700.